When the last ball is lost, the game quits on the spot with status 0, in the middle of a physics step. The player never sees the result. Losing the last ball should end play and show the result on screen. The game should exit only after the player leaves that screen with a key.

Today roller_update calls game_exit(0) as soon as map->rollers is empty after the walk. So the process dies inside physics_update, before bricker_update runs and before the clock is stamped. The ball death tests pin this with EXPECT_EXIT on status 0. To show a result, the step must not exit. It should only record the end, and I'll do that by setting g_game->over. The frame loop in game_update then decides to hold on a result screen. That keeps the step from drawing or waiting on input. Displaying from inside roller_update would drag graphics and blocking input into a unit I test headless.

Once over is set, physics_update should return right after roller_update. No brick moves, and last_tick is not stamped, because this step is the last one. The tests in this file stop using death assertions and check the flag instead. They cover the last ball falling past the edge, an empty list at the walk, and one ball still left with over staying false. The end-to-end and memcheck scripts now have to wait for the result and press a key. Only after that do they expect exit status 0.